While the tutorial runs, the menus are locked, and the cards stop answering the mouse as well. The tutorial's steps ask the player to drag cards, so the lesson cannot go on. During the tutorial the cards should respond to dragging while the menus stay locked. At the end of a game, the cards should stay frozen as they are today.

CardMouse::PressRefused refuses a press when any of g.ComputerBusy, g.PlayRunning, g.Dealing or g.MenusLocked is set. The tutorial sets MenusLocked so the player can't reach the menus mid-lesson. Because of that, every card press is refused, including the drags the tutorial tells the player to make. MenusLocked means two things at once: "the game is over" and "the tutorial owns the menus." The fix I'm choosing is to ignore MenusLocked only while g.TutorialOn is set. I won't stop the tutorial from setting MenusLocked, because then the menus would open up. The other three conditions stay exactly as they are.

The test should set both MenusLocked and TutorialOn, drag a playable card onto a center pile, and check that CenterCount goes up. Then it should turn TutorialOn off and drag another card. That second drop should be refused, with the center count unchanged and the card still in the human's hand.